Unpacking a downloaded archive opens it twice: once to check its SHA-256 digest and once to extract it. Someone could change the file in between, so the bytes extracted might not be the bytes that were checked. The archive should be checked and extracted from a single open, during which nobody can write it.

Right now unpack calls digest(record.Archive), which opens the file by path. Then extractExecutables calls FileSource::open(archivePath), which opens it again. ReadableFile's open lets others write, rename or delete the file meanwhile. So the digest check says nothing for sure about what gets extracted. The fix is to open the archive once with ReadableFile::Sharing::ReadersOnly, hash that handle, and then hand the same handle to the ZIP reader. For that, FileSource needs a way to be built over an already open ReadableFile, not only from a path. I keep open(path) for other callers and add over(ReadableFile).

The handle has already been read to its end by the digest, so over must not assume the position is at the start. It should take the size afresh, probably the same way open does. The reader uses readAt, and readAt's contract now says the position follows the bytes read, so a read left at the end does no harm. A test should extract from a source built over a file that was already read to its end. It should also check that while the archive is open, another open for writing fails.